When Stop is pressed during speech generation, the sentence already sent to the engine can still finish and write its file. Today that late clip is silently dropped. It is neither listed nor counted. Users should see it appear in the library, and the stop status should count it when it belongs to this run.

Right now the per-chunk request coroutine holds only a weak_ptr to the AudioSpeechRun. After a cancel it returns without doing anything. The file the engine writes afterwards never reaches the library, and the status stays at "Cancelled." or "Stopped — N clips made." Padding the test with a fixed wait hides this. Sleeping longer or reloading on a timer would be fragile. I'd rather keep the run alive with a shared_ptr and let it call a lateClip hook when a cancelled request still returns a file. In the cancel branch runSpeech sets that hook, and it always reloads. It bumps the count only if the status line still reads what this run set, so that a newer run's line isn't overwritten.

The test should cancel, write a clip and wait for "Stopped — 1 clip made." It should then check that the statuses after "Cancelled." are exactly those two. It should also check that the one listed audio is x.wav. An earlier run's late reply is only listed, because its line has gone.